The pipe tab's new series grid can't be copied or worked from the keyboard. Copying it should give the chosen series' name above the shown rows. Pressing Enter on a grid row should choose that row the way a click does, not run the tab's calculation.

Today the constructor gives only StringGrid1 and CO2Grid an OnCopy that puts ShownRowsText on the clipboard through platform_. The new RSerieGrid gets no copy handler. Copying it alone would also be ambiguous, because the rows mean nothing without knowing which series they belong to. So I give it its own handler rather than adding it to that loop. The handler writes RSerie->Text(), a newline, then the grid's shown rows.

In FormKeyDown, Return or Enter always calls CalculateActiveTab inside the enterPressed_ rollback. On the grid, that ignores the focused row. When focusWidget() is RSerieGrid, I call ChooseSeriesRow(RSerieGrid->Row()) instead. That is the same path a click takes, and it puts the inner diameter into RInvDiam and runs the single calculation. I keep the rollback around both branches so refusals are still announced.

I still need to check what ChooseSeriesRow does with row 0, the heading, and with an empty grid. Tests should pin the copied text's first line and Enter on a focused row compared with Enter elsewhere on the tab.